When a workstation is set up, the address given for the host's data folder (such as \\HOST\TellwickData) is recorded without any check that this computer can reach and use it. A wrong share name or a read-only share only shows up later, when Tellwick fails. The address should be checked step by step, with the failing step and its fix named. The settings should still be written. Unattended runs should end with a distinct exit code, documented in the help, so scripts can tell this case from success.

The exit-code table has eight entries today. Done covers success, and the other codes cover refused options, tool failures, the data folder that could not be created, and settings that could not be written. None of them fits this case: every setting is recorded, but the workstation cannot use the data folder yet. Reusing SettingsNotWritten would be false, because the writes succeeded. Reusing Done would hide the problem from a script. So I am adding DataFolderUnusable = 8 and growing kExitCodes to nine entries. Its text says the settings were written and points to the log, which names the step that failed and the fix. The DATA option's help also needs a sentence saying the address is checked step by step and recorded even when it is not usable yet, with exit code 8 named, so whoever reads the option list learns the outcome in the same place.

The unattended run now answers yes to the one confirm question, whether to record a folder it cannot use yet. It prints each step's verdict and returns DataFolderUnusable when a step failed. The window's check is what fills in those verdicts, and the window also gets a Check button and an area to show the results. Tests should pin down that the code's value is 8 and that the table size matches the enum count. They should also cover the printed help text and an unattended run against a failing fake check, which should exit with 8 after writing the settings.